The "Error_CLB_Receiv" message for a short calibration reply is supposed to show once per connection. Today it is only shown again if the main form remembers to clear the codec's flag in Set_Connected. This ties the UI to the codec's internals, and any other path that reconnects can silence the warning for good. The codec should tell a new connection apart on its own, using each run of the connect script.

Right now Report_Short_Reply returns early whenever Error_Shown is true. CLB_Receive_Error_Clear resets that flag, and TForm_KardunGAS::Set_Connected calls it. CLB_Codec_Reset also clears the flag, but that runs on a reset, not on a new connection. So the once-per-connection rule depends on the form including CLB_Codec.h and calling a clear function at the right moment. Script_Connect_Count already goes up each time the connect script runs, which is the real marker of a new connection. So I will record the count at the moment of the report and suppress the message only while the flag is set and the stored count still matches the current one. A bump of the count then re-arms the report with no outside call.

With that in place I remove CLB_Receive_Error_Clear from the codec and its header, and I drop the call and the include from Set_Connected. The header comment should say "each run of the connect script". CLB_Codec_Reset has to zero the stored count as well. The existing test should now increment Script_Connect_Count where it used to call the clear function. It should still check one message on the first short block and a second message after the count changes, and that a curve beyond the short block, CLB_VAC.Out[0], keeps its value of 777.